Report cells that the report marks as links open their address in the HTML output, but in the paged preview (SVG pages) they are plain text that cannot be clicked. A reader of a paged report should be able to click a linked cell and get to the same address as in HTML.

PdfWriter buffers each row into a block holding the cells' texts, stripe, rule and bar shares. Later it draws each block column by column at xs_[i], y_, with widths_[i] and block.height. Each Cell now carries a link that the walker fills in, but the block never keeps it, so the page surfaces never hear of it. I can keep a links vector next to texts and bars, pushed in the same draw_ branch so the indexes line up. When drawing, I tell the surface with out_->Link for each non-empty link, over the cell's full rectangle. Using the rectangle, not the text extent, keeps wrapped and aligned text inside the area.

The PageSurface comment asks for links to be told before the page's texts. Surfaces that cannot be clicked, such as the PDF file, simply ignore the call. I guard with i < block.links.size() in case a block gets its texts without links. Tests should check that a linked detail cell's text in SVG ends up inside an anchor with the escaped address, and that unlinked cells stay bare.